Transcoding a stream to a text subtitle format fails today: when the output needs a subtitle encoder (say, turning ASS or SRT captions into ASS, SSA or another text format), the encoder will not open. It has no time base, and it has no ASS style header to work from. Subtitle re-encoding should open and run like audio and video. Source streams that carry their own ASS/SSA header should keep their styling, and sources without one should get a sensible default style. The encoder picked by name (for example "ssa" as opposed to "ass") should be the one actually used.

Right now PrepareEncoding handles the subtitle case by doing nothing. It breaks out of the switch, marks the output as EncodingNeeded and the input as DecodingNeeded, and leaves the encoder context as it was. Video and audio get their parameters filled in, but a subtitle encoder reaches OpenOutputEncoders with no time base. This library generation refuses to open an encoder in that state. Text subtitle encoders also expect an ASS header in subtitle_header to get their styles from. The decoder would produce such a header, but only when it opens, and the encoders open first, so nothing is there to copy yet.

For the time base, I take the input stream's time_base when the encoder's num or den is not positive. I don't invent a clock because subtitles have no natural one, and keeping the source's avoids any rescaling surprises. For the header, I add a static helper, GiveSubtitleHeader, declared next to DecoderTimeBase in the class. It returns early if the context already has a subtitle_header. Otherwise it uses the source codecpar's extradata when the codec is AV_CODEC_ID_ASS or AV_CODEC_ID_SSA and extradata_size is above zero. For other sources it uses a built-in default header with one Default style. The buffer comes from av_mallocz with size plus one byte, so the header stays zero-terminated. The header is copied into it, and subtitle_header_size is set to the length. The context frees that buffer itself, which is why it must come from the av allocator and not point at our constant. An allocation failure throws FFMpegException. The default's size is sizeof minus the terminating NUL.

A second fix is needed in OpenOutputEncoders. It looks up the codec with avcodec_find_encoder(codec_id). The "ssa" and "ass" encoders share one id, so the lookup can return the wrong one. I'll prefer encoder->codec when the context already has it and fall back to the id lookup otherwise.

Tests should cover several cases. An ASS source converted to ASS keeps its own header byte for byte. An SRT source gets the default header. A source with an empty extradata falls back to the default. A preset time base is left alone. Choosing the "ssa" encoder really produces SSA output.